Several UDF source files each keep their own private copies of the little-endian read and write helpers. One writer file even uses the name Le32 for a function that writes rather than reads. The goal is one shared, consistently named set of helpers across the udf namespace, so the copies cannot drift apart and readers and writers use the same names.

This file keeps anonymous-namespace copies of Le16 and Le32 for reading, plus PutLe16 and PutLe32 for writing. A reader file has its own Le16, Le32 and Le64. The writer file defines Le16, Le32 and Le64 as setters, taking a pointer and a value, which clashes with the reader meaning of the same names. I'm moving one inline set into the shared header next to kUdfBlockSize: Le16, Le32 and Le64 for reading, PutLe16, PutLe32 and PutLe64 for writing. Then the local copies go, and this file just uses the header versions.

The header functions need to be inline so that each translation unit can include them without clashing. The anonymous-namespace copies have to be deleted, not left in place, because an unqualified call would be ambiguous between the two. In the writer, every call to the old setters becomes PutLe16, PutLe32 or PutLe64, and I should check whether any Le64 setter calls exist further down. The bodies are unchanged, so the bytes produced should stay the same. A round-trip test of the helpers, plus checking that generated images are byte-identical, would cover this.